When the PAR sensor stops taking its partner's PAR, the partner's last value stays the current PAR. A record made next then shows light the leaf never had. When the link stops, the sensor should fall back to its own PAR: the meter's reading, otherwise the PAR of the light as set, and 0 without either.

Today `setVode_Sensor` only stores the flag. `setPAR` has already written the partner's transferred value into `Intens`, so after the flag goes off that stale number is still the current PAR until something else recomputes it. I'll move `setVode_Sensor` out of the header and act only on an on-to-off transition. Turning it on, or turning it off when it is already off, just stores the flag. I don't want a redundant call to recompute or clobber the reading.

For the fallback, a sensor with a meter (`Vidi_Sensor`) can simply re-read, so it calls `messen()`. Without a meter, I ask the light-settings source and run `calc(ML, AL, ML_aktiv)` on what it returns. If there is no source, or it gives nothing, I also call `messen()`, which should end at 0 without a meter; that still needs a check. A test should set the flag on, push a partner PAR, switch the flag off, and expect the light-derived PAR, then the meter path, then 0.